When the line holds bytes back past the driver's write time-out (XOFF, CTS, or a slow peer), the host's send services report -1, and the plug-in treats that as a lost line and gives up. A held-back line that is still open should be reported as a soft failure. The plug-in's protocol can then resend, and only a line that is truly gone should be final.

Today ServicePutByte and ServiceWrite map any nonzero result from PortWrite to -1. So a write that times out because nobody is draining the other end looks the same as having no port at all. The fix is in the mapping: on an error, I check PortIsOpen and return 1 if the port is still open, and -1 only if it is not. Both send services share that logic, so it belongs in one small helper. I keep 0 for full success so existing callers still work. I do not try to report how many bytes went out, because the services only return a status. The header comment on putByte and write needs to document the three values.

The test opens the rig and leaves the peer unread. It writes 1 MiB through Host.write, so the peer's buffer fills and the driver times out. It expects 1, expects PortIsOpen to stay true, and expects the first bytes to reach the peer. That confirms the partial send was real and the line is usable. ServicesFailWithoutALine should probably still see -1.